The code that restores saves and the journal code each work out a save file's stamp their own way. The restore side tests for the file through its symlink status, and the journal's check that a file is our copy tests with its own existence helper. They should share one definition, so that both sides agree on when a file has no stamp.

Today the restore code has a private StampOrNone. It returns an empty text when fs::exists(fs::symlink_status(file)) is false, and otherwise returns platform::FileStamp. The journal's IsOurCopy does the same job inline: it requires a non-empty placement.stamp, then Exists(file), then compares FileStamp with that stamp, and it turns any exception into false. I will move the helper into the journal module and declare it in its header, with <string> added, so the restore code calls it there. It will be built on the journal's Exists, and IsOurCopy will become a plain comparison with it. Keeping the restore copy and duplicating it would let the two drift apart again.

Before the restore side switches over, I need to check that Exists treats a dangling symlink the way symlink_status did. I also need to confirm that it throws std::filesystem::filesystem_error on an unreadable status, as the new comment promises. IsOurCopy's behaviour should not change: a missing file gives an empty text, which never equals a non-empty stamp, and a throw still yields false. Tests should check that a missing file gives an empty stamp and that an existing file gives the same stamp as FileStamp. They should also check that IsOurCopy is false for a missing file or a changed stamp, and that the restore path still reports a save made in the meantime.